The group image built for an over-the-air update does not match what a device actually holds in the group after a normal download. When a child partition's image is a sparse container, its raw container bytes are copied into the group as if they were a plain image. Also, when the group's flash config gives no "erasedValue", the gaps between children are silently filled with zero. Because the update writes this image over the whole group, both cases leave wrong bytes on the device.

Wanted: the group image should hold every child as the device holds it once flashed. A sparse child should appear expanded. When the flash's erased value is unknown, packaging should stop with a clear error asking for "erasedValue" instead of guessing. A release that flashes an image needing erased blocks into a partition the device does not erase first should also be refused early.

Today `fota_entry` walks the layout and keeps an `erased` byte taken from the current flash's "erasedValue". It starts at 0 and is set through `ptable_number_or_size`, so a flash without the field quietly yields 0. `add_child` seeks to `group.end` and writes that byte back from the child's offset. It then copies `file->size` bytes of the image verbatim with `copy_image`, and zero-pads to a 4096-byte boundary, never past the partition. That is right for a plain image. It is wrong for a sparse container, whose header and chunk table end up in the group image as literal bytes.

The fix has two halves. First, the group has to carry an optional erased value, not a byte defaulted to zero. I will make it an int with -1 meaning "not given", and store the flash config name beside it for the message. Every place that writes erased fill then goes through one helper. That helper fails with an error naming the group, the child and the flash config when the value is missing, and it does nothing for a zero count, so a group whose children are packed tight still builds without the field.

Second, each child should be written as its expanded runs. `release_expanded_runs` from the device-image module gives Data, Fill and don't-care runs. A plain file probably comes back as one Data run, so the end of the image becomes the end of the last run. I pass the partition size as the limit, so an image a device could not take is refused here with the reason. Data runs copy from the file at their offset, which is why `copy_image` turns into `copy_range` with a source offset. Fill runs repeat a 4-byte pattern, and don't-care runs are erased fill.

I could instead have decoded the sparse file into a scratch file and copied that. Streaming the runs avoids a second full-size file and reuses the same parser the device path uses. Zero padding stays only for plain images: a sparse container already covers whole blocks. I check that with `sparse_image_has_magic`.

There is a related check in `make_images`, run before the fota images are generated. A flash command whose image needs erased blocks (a UBI or ext4 image, going by its head) must either target a partition whose format makes the device erase first, or come after an erase command covering it. That check lives with the other command checks. It skips containers that cannot be expanded, because those are refused where they are packed.

Tests should build the group config with a sparse `kern.img` holding data, fill, don't-care and data chunks. They should assert that the group image holds the expanded bytes at the right offsets, with the don't-care part and the gaps at the erased value. They also need a case where the flash has no "erasedValue" and a gap exists, expecting an error and no group image. The existing offset test should still pass unchanged once split around a shared `generate_group` helper.